The runtime error source and header don't match the formatting used elsewhere in the project. Two short functions are crammed onto one line, and the number comments in the header don't line up. This should be tidied up with no change to behaviour, so the files read consistently and later diffs stay clean.

In the source file, Printable (which cuts a catalogue path at its first NUL) and RuntimeError::CannotPerform are each written as one-line bodies. InvalidArgument and FileNotFound next to them already use a braced multi-line body. The header lists the factory declarations, each but Automation with a trailing comment giving its error number (5, 17, 53, 76, 429, 481). Those comments sit at ragged columns, and InvalidPicture's comment is bunched up against it. This looks like what a formatter produces with a column limit and aligned trailing comments. I'm not sure the project has a formatter config, so I still need to check that before re-running anything.

I'm reformatting only. The strings, the numbers and the NUL-trimming logic stay exactly as they are. The safest route is to run the formatter on both files rather than edit by hand, because that keeps the alignment stable for future additions. No new tests are needed. The existing ones should pass as they are, and that pass confirms the descriptions like "Can't perform requested operation" and "File not found: " are unchanged.